The expense list rows built in Lister_depenses come from a helper that takes a fixed number of cells, and the row then grows with optional columns afterwards. Build each row directly and uniformly, with room for every column it may carry, so the code reads consistently and avoids a needless reallocation.

Right now each row's vector is created by forms::Ligne with four cells: the ordinal from rt::Nombre_texte(i), the date, the object text and the formatted amount from g.Montant. Only after that does reserve(7) run. So the buffer Ligne allocated for four entries is probably reallocated at that point, and then the optional empty "R" cell for Bloc::Prets and the page and exercice cells are appended. The reserve comes too late to stop the first allocation from being wasted, and mixing a helper call with push_back calls splits one row's construction across two styles.

I'll start with an empty vector, reserve 7 straight away, and push the four leading cells in the same order, followed by the existing conditional cells. Column order and contents stay the same, including the blank cell that only Bloc::Prets gets and the page cell left empty when l.Long(4) is not above zero. A test should check that rows in both the Prets and non-Prets blocks come out with the same cells and order as before.